The import window shows two labels naming the study files picked as origin and destination, but nothing checks what they say. A user relies on them to see which sides an import will use. The choices carry over from one run to the next, and a refused side (one with a password, one not exportable) is dropped. Its label should then go back to "none selected" even when a valid file was chosen before. The labels should always show exactly the sides that are currently set, after a good import and after every refusal.

The import tests check the messages, the number of cards in the destination, and that nothing changed after a refused run. They say nothing about `Importar_de_FE_->Label1` and `Label2`. Those captions are what the user reads to know which files are set as origin and destination. So a mistake there would be invisible to the suite, even though the window otherwise behaves correctly.

The difficult part is that the choices persist. The table in `RefusedSidesAndAFailingMoveAddNothing` already depends on this. For example, "origin not exportable" passes an empty destination, yet the destination from the previous case is still set. When a side is refused it is dropped, which is why the import reports `Msg_Sin_Origen` or `Msg_Sin_Destino`. The label for that side should therefore read "F. de Estudio seleccionado: (Ninguno).", and the other label should keep whatever it named before. I want to test both halves of that rule. I also want a case where an origin is refused after another origin was accepted in an earlier case. That refusal must clear the earlier name and must not just leave it in place. The new last case covers this: a password-protected origin with no new destination. I expect `none` for the origin label and the destination label still naming "Primera" from the case before it.

I will not write a separate test for the labels. Instead I will add two expected strings to each row of the existing `Case` table. That table already walks through the persisted state in order, so the expected labels follow from the same sequence that produces the messages. Repeating that sequence in another test would double the setup and could drift out of step. I will compare the two captions together as one `std::pair`. That gives one assertion per case, and a failure shows both sides at once under the `SCOPED_TRACE` name.

The expected captions are built from a fixed prefix for each side plus the file's display name: "F. de Estudio ORIGEN: " and "F. de Estudio DESTINO: ". The names are Origen, Estrecho, TrampaO, TrampaD, Nueva and Primera. Probably each is the file's base name without its extension, so I should confirm how the window derives it before I fix these strings. Cases that fail after both sides are accepted should still show both names. These are "the same file", the too-short questions, the foreign triggers and the newer formats. Refusal in those cases happens at import time, not at selection time, and the labels should not be reset by it.

The successful import in `EveryCardOfTheOriginIsAppendedAsStored` should also check the pair once: origin "Origen", destination "Destino". That way the normal path is covered as well as the refusals. It sits right after the message check and before the check on `FE_Abierto` and the inactive tables, in the same style as the neighbouring assertions.

If the window's label updates do not already follow these rules, the window code needs changes too. The likely gap is a refused side leaving its old caption, and I still need to check the code that handles the selection. Whatever I find, the tests should fix the exact caption text for each side in every state: chosen, refused, never chosen, and kept from an earlier run.